The annualized figures in the projection summary and in the per-month table and CSV rows ignore the projection's configured month length. When a projection uses a non-default month duration, the yearly numbers come out wrong. Annualized values should reflect each projection's own month duration. Callers also need a summary of any chosen month, not only the final one, with an out-of-range month giving no result.

Today `summarize` returns nothing for an empty `monthlySnapshots`. Otherwise it takes the last snapshot's `active`, computes `monthlyProceeds`, and calls `annualized` with only the monthly amount. `monthlyRows` does the same for every row. So the annualization never sees `projection.monthDuration` and probably assumes one fixed month length. I'll give `annualized` the duration as a second argument and have every caller pass it through. `monthlyRows` gains an `std::int64_t monthDuration` parameter, which in turn means changing `writeTable` and `writeCsv` and the CSV call site in `writeProjection`. Any other callers and the header declarations still need a look.

For summarizing an arbitrary month, I'll move the body into a new indexed function and have `summarize` forward to it with `size() - 1`. That avoids copying the summary construction, so the two paths can't drift apart. The empty check stays in `summarize` before the subtraction, so the index never underflows. The new function rejects any `month >= size()`, which also covers an empty list. `shownLifetimeValue` still uses the scenario values and the price, whatever month is picked. Tests should check that an index equal to the snapshot count yields nullopt, and that `summarize` matches summarizing the last index. They should also check that with a non-default `monthDuration`, the summary's annualized figure and the table or CSV row for the same month agree and respond to the duration.